Two tests in the path-text test file do not match the project's formatting style. One expectation line for the Windows case runs past the column limit. The case table of absolute-path examples is padded with extra spaces to line up columns. These lines should be reformatted to follow the formatter's output, so that running the formatter leaves the file unchanged and format checks stop flagging it.

In the test that checks how the last component is cut at each system's separators, the Windows EXPECT_EQ is one long line. The message it streams, c.path, sits at the end of that line and pushes it past the column limit. The Posix line right below it is a bit shorter and probably fits. In the absolute-path test, the cases array puts two initializers on each row and pads the first one with extra spaces so the second column lines up. The formatter does not keep that kind of hand alignment. It uses single spacing where the first entry is already widest, and aligns the columns on its own terms. Probably a format check flags both spots.

The fix changes layout only. I move the `<< c.path` on the Windows line onto a continuation line with the usual extra indent. I leave the Posix line as it is. I re-space the case rows the way the formatter lays them out, with the same pairs on each row and the same order. No values change, so the tests should check exactly what they checked before. Nothing else needs to change. The check to rely on is that the formatter makes no further changes to the file and the tests still pass.